The plan-expiry check in diagnostics reads the account service's RFC 3339 end date with an unchecked scan. The fuzzer found inputs, such as a huge offset hour, whose arithmetic overflows. Malformed or out-of-range dates should count as no date, and the parsing should be testable on its own like the HTTP-date parser.

Today App::Diagnose scans Plan.ExpireAt with unbounded "%d" fields. It feeds the numbers into daysFromCivil and the hour, minute and second sums without checking any range. It then scans the offset the same way and ignores whether that second scan succeeded. An offset hour like 125601281, or an hour of 2147483647, overflows the int arithmetic. A month of 13 or an hour of 24 yields a silently wrong time. I'll lift this into a parser next to parseHTTPDate and declare it in the header so tests can reach it. Diagnose then just checks whether it got a value.

Giving the scan fields fixed widths (4 digits for the year, 2 for the rest) keeps every number small, so nothing overflows. On top of that, I'll reject a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 and a second above 60. The offset must scan as exactly two fields and consume the rest of the text, with the hour at most 23. A Z suffix and fractional seconds keep working, because the offset search starts at index 19 and looks only for + or -. The tests should pin down equal instants across "Z", +08:00 and -04:30, and fractional seconds. They should also cover a bare date, the out-of-range fields, the fuzzer's huge offset, and an 11-digit year, all returning nothing.